The viewer can be started with a word to look up by headword, and a second start hands that word to the window already running. It cannot be started to search the articles' text. A desktop shortcut or script that wants "find every article mentioning this phrase" has to open the window and type into the search window "Поиск по статьям" by hand. Starting the viewer with `--full-text` and a phrase should open that search window with the phrase in it and run the search. This should work both on a fresh start and when handed over to a running window, and it should leave the main window's query box and history alone.

Today InstanceRequests::runWhenReady handles two cases. For the startup request, a non-empty word goes to showAsTyped. For handed-over requests, it goes to lookUpFromOutside, which adds to history, sets the query box and calls onQueryEdited. Otherwise the request falls back to a notice for selection or clipboard. Nothing reaches the full-text search window. The request also has no way to say that it wants a search: InstanceRequest holds only the selection, clipboard and popup flags, and the command-line options have no matching switch.

The plumbing starts at the command line. ViewerOptions gets a fullText switch, and parsing should refuse it without a word. The switch is copied into InstanceRequest, and serialisation carries it as a new flag bit. That bit goes into KnownFlags, so an older window refuses a request it cannot honour instead of silently doing a headword lookup. On the receiving side, MainWindowLookups gets a searchArticles method that opens the search window and sets its query line. In runWhenReady I check fullText first, ahead of the existing word branches, in both the startup path and the hand-over path. Routing through lookUpFromOutside is not an option, because that would touch history and the query box, which a text search must not do.

Some edge cases matter. The word still passes through textOf, so blanks and newlines should collapse the same way they do for a headword. Selection and clipboard requests without a word keep their notice path. The search window may not exist until openSearchWindow builds it, so I guard the pointer before using it.

The GUI test runs in two rows, handed over and startup. Each uses the lamp set with a query of " колпак\n лампы ", so the text needs trimming and collapsing. The test waits for no pending requests and checks that searchWindow exists, is visible and has "колпак лампы" in its query line. It then waits with a long timeout for exactly one result row, АБАЖУР, because the index has to be built first. Finally it asserts that the main query box text and list stay empty and that no errors were reported. I also add parse rows for `--full-text` with and without a word, and a serialisation round trip that carries the flag.